A read-only file that the eraser ends up not erasing still comes out writable. When a read-only file shares its content with a hard link outside the list and the user declines to overwrite linked files, the file is correctly left alone, but its owner-write bit has already been turned on, under every name. The same happens when opening or writing the file fails. A file the tool does not erase should keep exactly the mode it had. Only a file that is actually going to be overwritten should have its permissions touched.

Right now `inspect` does more than look. For a regular file without `S_IWUSR` it calls `giveOwnerWrite` straight away, which reopens the path, checks that device and inode still match what `lstat` saw, and adds owner write. That happens while the list is still being classified, long before `overwrite` decides anything. `overwrite` only learns the link count after it has opened the file for writing and called `fstat`. If names outside the list share the content and `m_overwriteLinked` is false, it records the file in `linkedLeft` and returns `LeftLinked`. By then the mode has already changed on the shared inode, so the other name shows it too. The open-failure and write-failure returns leave the changed mode behind in the same way.

The fix is to stop changing anything during inspection. `Entry` should carry the mode bits and the link count from the same `lstat`, so `overwrite` can refuse a linked file before touching it. I'll turn `giveOwnerWrite` into a general `setMode(path, entry, mode)` that keeps the no-follow open, the `/proc/self/fd` fallback and the identity check, and returns whether the chmod worked. That bool matters. I only want to restore the mode if I really changed it, and a failed attempt at making the file writable must not be followed by a "restore" of a mode that was never changed.

The linked-file decision then happens twice, through one lambda that computes links minus `item.names.size()`, records the report entry and says whether to stop. The first check uses the inspected `entry.links`, before any mode change, and that covers the user-visible case. The second check uses `st.st_nlink` after open, because a link can appear between inspection and open. Since writability has to come before the open (otherwise the open fails on a read-only file), that late case needs undoing. Making the file writable only after the first check passes seems the only order that avoids changing a file we then skip.

Undoing goes through a `keepMode(fd)` helper. With an open descriptor, `fchmod` on that descriptor is the most direct way back, since it targets the inode we already verified. If there is no descriptor, or `fchmod` fails, it falls back to `setMode` on the path, which re-checks identity. I'll call it when the open fails, when the post-open checks fail, when the late linked check trips, and when a write pass fails (including the ENOSPC/EDQUOT branch, before closing). Any other early return between open and erase probably needs the same treatment, and I still need to look at those. On success the file is going away, so no restore is needed there.

Link and Special entries keep default zero mode and links. That is probably harmless, because only regular files should reach `overwrite`, but I should confirm that. A regular file always has at least one link, so `others` is computed sensibly. I should also check that nothing else relied on `inspect` making files writable, such as the rename or unlink steps.

The test should make a file, hard-link it from a second temporary directory, chmod the first name to 0444, and answer no to the linked-files question. Then it should check that `linkedLeft` has one entry, that the writer recorded no passes, that the outside name still has mode 0444, and that the content is unchanged. The existing read-only erase test should keep passing, which shows a read-only file that is actually erased still gets made writable.